The sync preview only lists which users and groups the next run would create or update, by id and name. Admins can't see which fields would change, what a new object would send, or why a user might be problematic. They need field-level old→new detail and per-user warnings to trust a run before starting it.

Today PreviewItem holds only ExternalId and Name. The preview code fills it with itemOf and files it under create, update or unreadable, using nothing but the decision's action. The cached record that the decision compared against is thrown away, so there is nothing to show beyond identity. I'll add two lists to PreviewItem. Changes is a vector of PreviewField from sync/preview_diff.h. For an update it holds old → new taken from the decision's cached record. For a creation it holds the fields sent. Warnings holds the user warning lines. Both go into the Fields visitor so they serialize as "changes" and "warnings".

I'm extending the existing item rather than adding a parallel structure, so the lists keep their shape. The fields stay empty for groups' warnings, for unreadable items and for deletions. The count helper has to take the whole SyncDecision instead of only the action, and itemOf needs the two empty initializers. The test should check that the shown fields match exactly the PATCH and POST bodies the run sends. It should cover a rename, a changed e-mail address and a removed one. It should also confirm that a nameless user with no address carries both warnings and is still sent.